Zooming in or out with zoom factors that come from a settings file (say 0, or a factor so large that zooming overflows) writes range values that can't be read back. It also replaces the undo-zoom snapshot first. Such a zoom should be refused with a message, and grid, snapshot and graph should stay untouched.

Today zoom() converts the grid's six values, and a bad value leaves everything alone. After that it calls takeUndoZoomSnapshot() before it writes anything. It then hands zoomedRange's result straight to setRange and applies it. The dialog refuses factors of 0 or below, but factors read from settings never pass through it. A factor of 0, or a huge one like 1E4932, can therefore produce ends that became equal, or texts too large or too small to read back as a number. The snapshot is already gone by then, and the grid is left holding values that Apply range then rejects.

My fix is to keep the current texts in a local before the write. I then ask the range window to write the zoomed range only if its formatted texts read back as a range convertRange would accept. Only on success do I store the snapshot and apply. A test should check both ZoomIn and ZoomOut with those factors. The grid, the snapshot and the graph's Xmin should all be unchanged, and the error message should be shown.